Axis labels on several plots are placed badly. On a horizontal axis ticked every 0.25, labels can land on odd values such as 1.25 instead of 0.5 or 1. On a narrow canvas, tick steps come out as 0.8 or 0.04. A Frost diagram whose states run from −3 to 7 can only be ticked from an end of the range. The left-hand axis name (" Volts", " nE°") is drawn at a fixed height and can run into the value labels. Frost value labels can collide with the dots on the left edge. Labels should read at round values and never overlap.

At present `labelStride` tries a fixed list of strides (2, 5, 10, … 1000). It skips a stride only when the tick step is itself round and the product is not. A step of 0.25 is not 1, 2 or 5 × 10^k, so every stride is allowed, and a stride of 5 labels every 1.25. When the labels fit between ticks it returns 1, so ticks every 0.25 get a label each. I plan to walk the round values upward from the decade below the step, using `RoundStep`, which I move earlier in the file so it can be used here. I accept a value only when it is a whole number of ticks, and return the first one whose spacing clears the room. As a result, 0.25 ticks are labelled every 0.5, or every 1 where space is short. Only a step that no round value is a multiple of falls back to thinning by count, using ceil(room/pitch) capped at a large bound. A non-finite or non-positive pitch still returns 1.

The horizontal axis in `axes` walks scaled integers `lo + k` in steps of `step` from the left end. So ticks always start at xmin, and the step is whatever `step / f` happens to be. A halved scale gives 0.8 or 0.04. I add `horizontalTickStep`, which keeps steps of 1, 1.25, 2, 2.5 or 5 × 10^k and rounds anything else up to the next round value. The ticks then become whole multiples of that step between ceil(xmin/t) and floor(xmax/t). For the Frost case of −3 to 7 every 2, that gives −2 … 6. A `fraction` lambda maps each value into the box and handles the falling potential of the classical voltammogram, for which I reverse the values. The tick-count guard becomes lastTick − firstTick ≤ kMaxTicks, and it also requires xmax > xmin. Labels go through `tickText` with the step, so decimals follow the step rather than `str`. Half-way ticks are now only drawn while they stay inside the range. `spaceHorizontalLabels` takes the pitch and step directly. The old rule that half labels are always shown for n ≥ 5 goes away, but half ticks are only drawn when n < 5 anyway.

The left axis name is a separate problem. `horizontalName` draws at yh(0.45) + a quarter line no matter where the tick labels are. I add `nameBaseline`. It collects the vertical bands taken by labels wide enough to reach the name plus a blank, looks for free stretches of at least a text height inside the box, and picks the one nearest the usual baseline. If the name is wider than the margin, it returns nothing. `potentialTicks` gains a separate `name` parameter. It only accepts a tick set that leaves the name a line, which makes `valueTicks` choose coarser round ticks when needed. If even that fails, `axes3` puts the name above the box, clear of the top label.

For Frost diagrams, the value labels right-aligned at xw(0) sit over the lowest-state dots on the frame. I add `valueLabelsEnd`, which widens the gap to half a dot plus two pixels when itype is 35. That needs `frostDotSize` from the redox plot header. The `fits` check measures room against this end, and the label baseline logic moves into `valueLabelBaseline` so that drawing and name placement agree.

In `valueTicks`, an empty or inverted range now returns equal parts immediately. When parts exceed kMaxTicks, as with thousands of volts in half volts, it goes straight to round ticks instead of building a huge list. `labelColumnSize` is added here too, probably for use elsewhere.

Tests should pin down a few things. A 0–3 range should give labels 0, 0.5, … 3 while still drawing 13 bottom ticks. Frost state labels should sit under their states at round steps. No axis name should touch a value label, and no Frost value label should cover a dot.